The CSV export benchmark only measures the plain list, so we have no figure for the export when it also writes the shaft's column Rp. That variant does extra per-row work and could get slower without anyone noticing. The benchmark should cover both cases, the plain export and the export with the shaft column (C30, ψc 0.75), and compare each against the same fwrite-plus-fsync floor of its own bytes. Results then show whether the added column costs anything measurable on the million-row list.

BM_ExportCsv builds the million-row list and renders it once into an ostringstream through writeListCsv. It keeps those bytes as the floor. Each iteration then times exportListCsv against an fwrite and fsync of exactly those bytes, and the file contents are checked once. Both calls use their default arguments, so the shaft column path never runs under the benchmark. Since writeListCsv and exportListCsv apparently accept options and an optional ShaftColumn, I can exercise that path without new plumbing.

I parameterise the benchmark with Arg(0) and Arg(1) rather than adding a second function. That way the setup, the floor comparison and the byte-for-byte check are shared. With argument 1, I build a std::optional ShaftColumn{14.3, 0.75}: 14.3 for C30 and ψc 0.75. With argument 0 it stays nullopt. The same optional goes to both writeListCsv, which makes the floor bytes, and exportListCsv, which makes the timed file. The floor and the check therefore always match the variant being measured. If I passed it to only one of them, the check would fail or the floor would be wrong.

For the options argument I pass empty braces so the defaults stay in effect. I still need to confirm that those braces are equivalent to what the previous call used. The header comment should say what the argument means. The file needs <optional> included. Items processed stays as iterations times list size in both runs. The one-time content check now pins down, for each argument, that the exported file matches what writeListCsv produces with the same shaft setting.